The welcome page, titles, treemap, kind heading and error messages show names that are not valid UTF-8 inconsistently. Some are passed through a display-name step first, and they do not match how the desktop itself draws such names. Every place should show a name the same way the desk does.

The welcome page runs both the results path and the last scan's path through the GUI-local safeName helper before putting them into its text. Other pages do the same. Some of them also wrap the name in displayName first, so a folder with ill-formed bytes can read differently in the window than it does on the desk. The shared foundation::drawnName renders bytes the way the desk does, giving one U+FFFD per ill-formed sequence. I want to use it everywhere and drop safe_name.h. I would rather not patch safeName, because the rule belongs in the platform layer, where the widget side can share it.

On this page I only need to swap the include and the two calls. The unreadable branch still shows its message only when the state is unreadable. Elsewhere, callers stop pre-applying displayName, and the treemap rows go through a new shownName helper. A test should pin a path containing invalid bytes to the exact replacement-character string, plus a path that is already valid UTF-8 and comes through unchanged.